The test TwoPlayersFormAPartyAndBothSeeItInThePartyWindow does more than its name promises. After the party forms, it also edits the leader's gold share to a non-number, saves, and checks that the server refuses it. That turns a check on forming a party into one on validating shares, so it can fail for reasons unrelated to parties. It should only cover forming the party and seeing it in the window.

Right now the leader's script forms the party, opens frmParty with frmMain.ImagePARTY and waits for the window. It then presses frmParty.lblOro(0), types "todo" into the MsgBox, presses OK and frmParty.lblSavePorcentaje, and waits for "Los porcentajes deben sumar 100.". The dump checks afterwards include lblOro(0) equal to "50". The comment says that value is meant to show the window still displays the shares in force after the refusal. So that expectation exists only because of the rejection step. Once the edit-and-save sequence goes, it has nothing left to prove. The remaining checks already show the split values the window displays: lblExp(0) and lblOro(1) at "50", the user names and imgBons(0).

I will end the leader's script right after waiting for frmParty and chain SettleAndQuit() directly, then drop the lblOro(0) expectation. I am not weakening the assertions about forming the party. ServerLogged("Lider forms a party"), the member's side and the other window fields stay as they are. Refusing a bad share is real behaviour worth covering. If nothing else checks that "todo" is rejected with that message, it probably deserves its own focused test, and I still need to check whether one exists.